In battle, each vehicle plays a lower-body animation and an upper-body animation at the same time and blends each by its own rate. Frames that both kinds of animation pose make the two fight, so the turret and weapons jitter or drift. Every generated vehicle model should keep these two groups of animated frames apart, while the upper body still moves.

BattleVehicles walks kVehicles. For each entry it builds a Vehicle, makes materials from the look's paint and dispatches on the body type: biped, 4- or 6-leg crawler, tracked or suit. It then calls AddAnimations with the look's fire setting and writes the kit to battle/vehicle/%04d/%04d.mv1. The overlap between upper-body and lower-body frames probably comes from how AddAnimations or the body builders choose which frames each clip keys, so that code still needs a look and is where the real fix goes. In this function I only rename the loop variable from spec to entry. It is a small cleanup, probably so the loop no longer reuses a name wanted elsewhere. Each call keeps the same arguments.

The test should define the split clearly. It treats stop and the mainweapon_u_ clips as upper body and everything else in kVehicleAnims as lower body. It samples each clip at several times and compares every frame's local matrix against a still pose, flagging any change above 1e-3. It then requires that no frame appear in both sets and that the upper set is not empty. To get that still pose, FramesAt has to accept a negative animation index and attach nothing.